Several test suites each carry their own hand-rolled temporary-folder class and small file read/write helpers, all built on mkdtemp and remove_all. The copies differ slightly and keep drifting. The program-files test should use the one shared test-support temporary folder like the others.

Right now the Scratch struct in this test builds a "program-files.XXXXXX" pattern under the system temporary folder, passes it to ::mkdtemp, and removes the tree in its destructor. It never checks for a null return, so a failed mkdtemp would leave root built from a null pointer. The other helper headers (imageconv, writers, modules) are dropping their own TempDir copies in favour of testsupport::TempFolder from TempFolder.h, and this file should follow. I keep Scratch as a thin wrapper so Make and every caller still see a plain root path. I hold a TempFolder member and initialise root from dir.Path().

Member order matters. dir has to be declared before root so it exists when root is initialised. Once this is done, the <cstdlib>/mkdtemp dependency here can probably go. The existing program-files tests exercise the behaviour, so running them should confirm that folders are still created and cleaned up.